Lists are ordered by SQL on LOWER(name), which does not follow the user's collation, so names with accents or of other scripts land in the wrong places. Jumping by typed text goes by the same plain order, so the jump and the list can disagree. Lists should come out in the user's collation, taken from the stored sort keys when those are ready and sorted in the program otherwise. Jump-to should match the order shown. A database found damaged where the sort keys live must still list its items, after telling the user about the damage.

Today BuildList calls prepareQuery, which builds lines from ListQueryLines with the list kind, the search flag, SortOrder and LnoteBefore, and then hands them straight to LoadListRows. Whatever order the SQL gives is the order shown. The old statements sort by lname, which is LOWER(name), or by tel then lname, and neither follows a real collation. JumpTo passes only SortOrder to rows.JumpTo, so its idea of order is just as plain.

The query side can now read in two ways. With stored keys it joins phonebk_sortkey and orders by k.key with ties broken by id, so the rows come back already in order. Otherwise the rows come back in no order and SortListRows has to sort them. CurrentRowOrder says which way applies, so I read it once in BuildList and pass it to both prepareQuery and a new loadRows. I could sort every list in the program and skip the keys. But for links down the keyed statement reads the index in the order shown, so I use the stored order whenever it is ready. Sorting in the program stays as the fallback, with keys made once per row. The sort and JumpTo both take ListLead(ListKind, SortOrder, LnoteBefore) and UserNameCollator(), which should keep jumping and display in agreement.

The awkward case is a file damaged where the sort keys are stored. Then LoadListRows throws a DbError. If IsDamageCode matches, I show e.Text with ShowInfo, rebuild the lines with prepareQuery(search, RowOrder::SortedHere), load again and sort here. Any other error is rethrown. Calling prepareQuery again also resets queryText to the statement that really ran. From then on every list should be sorted here, because the file is known to be damaged. I expect CurrentRowOrder to report that, but I still need to check where the damage gets recorded. Search and top-level lists still force SortOrder to Name before the lines are built.

Tests should pin down the exact statement lines for each kind, sort and note placement in both orders. The query-lines test already gains an order column for this. They should also cover the sort-here ordering on collation-sensitive names, with ties in Ref and note grouping null and empty alike. Finally they should cover a damage error that falls back to sorted rows while other errors still propagate.